Clients that replay recordings through a server's on-demand items (the ONVIF replay kind) get nothing they need from today's server. Their replay request never reaches the producer. Frames keep the server's own RTP timing instead of the producer's presentation clock. Packets carry no replay header extension with the absolute time and the clean-point, discontinuity, end-of-section and terminal flags. DESCRIBE and the other answers give no absolute clock range for the recording. Replay clients should get all of this, each replayed frame timed and marked as its producer stamped it, so they can seek, scrub and show wall-clock time.

Today `packetizeFrame` turns a frame into packets with only the track's clock and a backward flag. For video it calls the H.264/H.265 packetizer before it fills in `view->key`, and for AAC it passes no rate. `serveRecord` pops a bare object from the record's queue. `handle` only knows about PLAY start times and stream-type changes: it restarts the track clocks, stores the stream type and bumps `typeChanges`, so frames still waiting are held until the producer's next visit. `describeDemand` builds the SDP session with no range beyond the duration. Nothing carries a replay request or a frame's stamp from the producer to the wire.

I thread an optional replay stamp through `packetizeFrame`, defaulting to null so other callers stay as they are. The clean point is a property of the frame: a video key frame (`keyFrame` 1 or 3) or any AAC frame. I compute `view->key` first and copy it into the stamp before packetizing. For AAC the stamp's clock rate has to be the sample rate, since the packetizer turns a clock in seconds into ticks. The packetizers themselves take the stamp and do the timing and the extension words. That is where the header layout already lives, so I keep the frame-type knowledge here and the packet layout there.

In `serveRecord` the queue now holds frames with their stamps, and I build the stamp under the record mutex. The per-frame parts come from the producer: clock, utc, discontinuity, end of section and terminal. The parts that belong to the request come from the record's current replay: whether the extension is on (`replay.onvif`) and the CSeq of the PLAY. Reading both under one lock keeps them consistent. Frames are only popped when `typeSeen` equals `typeChanges`, so any frame served was made by a producer that had already seen the latest replay.

That is why a replay request has to bump `typeChanges` just as a stream-type change does. Otherwise frames of the old play would go out with the new CSeq and extension setting. In `handle`, a replay also restarts the clocks, is stored under the mutex along with a `replayChanges` count the producer can watch, and notifies the item so the producer re-plans at once. I keep the stream-type store separate from the shared counter bump so both causes go through one path. Before the connection handles a request, a record client's connection gets the record's first and last absolute times. That way clock-form ranges in PLAY answers can be checked against the recording. Those fields are shared with the producer, so they are read under the record mutex.

For DESCRIBE, only an onvif connection gets the clock range, and only once `firstUtc` is finite. Before the producer has said anything it stays NaN, and an empty range keeps today's SDP. The producer side also has to change. It must fill `firstUtc`/`lastUtc` and stamp each frame, and the connection has to report `replaySet` and `replay` in its outcome. Those probably need a look together with the clock logic in the packetizer, where stamped clocks set the RTP timestamp from a fixed base.

A test should feed a demand item from a producer thread and send a replay PLAY. It should check that the producer receives the replay, that old-position frames are dropped, and that the stamped frames arrive with timestamps following the stamped clock step. It should also check that packets carry the extension with the right NTP time, flags and CSeq low byte, and that DESCRIBE shows the clock range.